When saving a TUlmDIB to a stream fails for lack of memory, a raw std:: exception can escape instead of the class library's EOutOfMemory. Callers expect only the library's own exceptions from a save. The same should hold for other allocating calls: conversions and assignments.

Today TUlmDIB::LoadFromStream and LoadFromClipboardFormat end in a catch (...) that calls RethrowLoadFailure. That turns std::bad_alloc, or a container asked for more than it can hold, into EOutOfMemory and any other std:: exception into EOutOfResources. SaveToStream, SaveToClipboardFormat, Assign, AssignTo, AdoptBlank and SetColors have no such handler, so a failed allocation inside them leaks out as a std:: exception. ReduceColors catches only std::bad_alloc, so a container length error passes through untouched. I'll rename the helper RethrowAsClassLibraryError, since it no longer serves only loads, and update its comment. Then I'll wrap each of those bodies in a function-try-block that calls it. This reuses the one mapping rather than writing separate bad_alloc catches, and the library's own exceptions still pass through as they are.

For the test, the refused-request table gets a row: SaveToStream into TAllocationFailingStream must report "EOutOfMemory: " plus SOutOfMemory, and the picture must stay unchanged with nothing announced. The PNG assign table gets a matching save row.